Once the edit menu is open, it stays on screen even when the user touches somewhere else in the window. It should close on any touch that is not on one of its own items. That touch should still reach whatever it landed on, as it does on a real device, and should not be swallowed.

Today Window::sendTouches handles a new finger by hit-testing it and collecting the recognizers that want it. It then hands the touch on to recognizers and views, and nothing outside that path learns that a finger went down. EditMenu adds its bubble as a subview of the window and only removes it in hideMenu, so a tap elsewhere cannot dismiss it. I could make the bubble swallow outside touches with a full-window backdrop view, but that would stop the touch from going on to what it hit. Instead I'll give Window a list of touch-down observers keyed by int id. Each is called with the location and the hit view before delivery, and returns nothing, so it cannot claim or alter the touch.

An observer such as the menu removes itself when called, so notifyTouchDown iterates over a copy of the map. It also re-checks that each id is still registered, because one observer may remove another. EditMenu stores a weak window pointer and the observer id, and ignores hits that are descendants of the bubble. Tests should pin down that an outside tap hides the menu and still reaches its target, that a tap on an item does not close the menu, and that removal during a callback is handled correctly.